The local HTTP server used by the downloader tests is too narrow. It only serves bodies held in memory, and it can fail in only three ways: a number of 503 answers, one broken-off first transfer, or silence for the whole server. It also reports requests as formatted strings such as "path from N". That leaves many cases untested: files on disk, servers that ignore Range, transfers that break every time, one path that hangs while the others answer, and how many connections a client opens. The tests need a helper that covers these and records requests in a form they can compare directly.

Today the server keeps a hash of resources. Each resource carries a body, a `failures` count and a `dropAfter` byte limit. On each readyRead it peeks at the socket until the header block ends with "\r\n\r\n". It pulls `Range: bytes=N-` out with a regular expression and logs the request as "path" or "path from N". Then it answers 404, 503, 416, 206 or 200, always with an audio/mpeg content type. A server-wide `silent_` flag makes it read nothing and never answer. Tests then have to search the log for the exact formatted string.

The weakness is that every kind of misbehaviour is a separate field with its own countdown, and the request log loses information. A test cannot tell "no Range header" from a range it did not expect. It also cannot see that a client opened a connection but sent nothing. I want the behaviour to be a single enum value per path: Normal, IgnoreRange, CutHalfway, Silent, CutHalfwayOnce, FailOnce. The two "Once" variants reset the stored entry to Normal after their first use. I also want requests stored as a path plus the raw Range header, so a test can compare the whole list of ranges in order. Per-path silence is better than a global switch, but I keep a whole-server `SetSilent()`. In that mode the connection is counted and then left alone, so a test of timeouts can still check that the client did connect.

The request head is now collected in a buffer per socket, and the buffer is freed when the socket is destroyed. Header lines are split on '\n'. The Range header is matched without regard to case, and the path is percent-decoded. Paths not registered with `Serve` fall back to a folder when one is set. A path containing ".." is refused, which yields 404, so a test cannot read outside the folder by mistake. A second way to get 503 or a broken transfer is not needed, because the enum covers both.

Several cases need care. A range start at or past the body size gives 416 with `Content-Range: bytes */size`. The condition also requires `from > 0`, so an empty body asked for from 0 still gets 200. IgnoreRange forces the start to 0, so the client gets 200 and the whole body even though it asked for a range. The cut behaviours announce the full Content-Length and then send half the bytes. That way the client sees a short transfer and not a complete small file. CutHalfwayOnce cuts the first answer whether or not it was ranged. The old `dropAfter` applied only to an answer without a range. I am dropping the audio/mpeg content type; the downloader probably does not look at it, but that needs a check.

The header file must change to match: the enum, the Request struct, `Serve`, `ServeFolder`, `Url(path)` returning a QString, `Connections()`, and Q_OBJECT. The test file loses the server's own `RequestsFor` and formatted log. Instead it gets small helpers that count requests for a path and collect the ranges asked for. The existing test's setup becomes `Serve` with CutHalfwayOnce for one ayah and FailOnce for another. The `--mirror` argument becomes `server.Url(QString())`.

The updated test should state exactly that the cut file was asked for twice: first with no Range header, then with `bytes=<half>-`. It should also state that the failing file was requested exactly twice. Later tests can use IgnoreRange, CutHalfway, per-path silence and the connection count.